Exporting a grid into an existing Excel workbook leaves formulas on other sheets showing stale results. A summary sheet that sums the exported block still shows the old total in any reader that trusts the saved values, until someone forces a recalculation. When the export adds a new sheet, the workbook still opens on the empty first sheet instead of the exported one. The 18-point title and 12-point subtitle rows keep the default height and are cut off. Exported workbooks should show current totals, open on the new sheet and display their titles in full.

The writer tests check the saved workbook in two ways: through our own xlsx reader and through the openpyxl probe, which reports cell formulas, formats, the active sheet and row heights. Neither one computes anything. Both passing does not tell me what a user sees in a real spreadsheet program, and that is exactly where the stale total shows up. The "summed" fixture proves the point: its summary sheet 汇总 holds the formula SUM(收缴!B5:B7) with a cached 6, and a reader that trusts that value shows 合计,6 even after we have written new figures.

The cause is that rewriting a sheet leaves the cached results of formulas that depend on it untouched. I want the workbook-level fix to drop every saved formula result, keeping the formula and its shared-formula layout, and to ask for a full calculation on load through fullCalcOnLoad. Recomputing the values ourselves would mean reimplementing Excel's formula engine, so that is not an option. Because this lives in the xlsx library, it probably gets its own workbook test. What this file has to show is the effect through the writer: no `<v>` left in the summary sheet, the formula still there (possibly written with numeric character entities, so I accept either form), fullCalcOnLoad present, and the defined name 收缴合计 kept.

The real proof is a spreadsheet program. I'll run LibreOffice headless to convert the workbook to CSV, which gives the computed, unformatted values. Several things need care. Each run gets its own profile directory inside the temporary output directory, so tests can run side by side and the user's profile stays untouched. The filter options ask for UTF-8 and one file per sheet, so I can pick the sheet by the name the export gives it: base name, a dash, then the sheet name. I allow up to 300000 ms and print stderr and the directory listing on failure instead of failing silently. Not every build machine has LibreOffice, so I look for soffice and then libreoffice, and use the prerequisite macro to report the missing libreoffice-calc-nogui package.

On the fixture, the first CSV must read 合计,6, which confirms the reader trusts the saved value. After the write it must read 合计,60.5, the sum of 10, 20 and 30.5. The 收缴 sheet's CSV, with the three title lines skipped, must show the block exactly as written. The active sheet of an existing workbook must stay 汇总: selecting the added sheet should happen only when the sheet is new.

For a fresh workbook, the probe should report 收缴 as active. Sheet1 must not be tab-selected, and the new sheet must be. Row heights follow the fonts: 24 for the 18-point title, 15.75 for the 12-point subtitle, and the default 15 for the 10-point rows. openpyxl must show no explicit height for row 3, so we do not write heights that are not needed. Heights that are already fixed or larger should stay as they are; that belongs to the workbook-level test.

Last, LibreOffice must still open the new file. Its CSV export of 收缴 should begin with 租金收缴情况, so a missing or misplaced element in the workbook part would show up here rather than in a user's hands.